Function names in the program's own code are mixed. Some namespaces, such as TerminalText, StandardOutput, NumberFormats and Lookup, use lowerCamelCase. Others, including CannotRun, Arguments, Query and several file-local helpers, start with a capital letter. Readers cannot tell from a call whether it belongs to the program or to the ModAPI compatibility layer, which keeps its capitalised names. The program's own functions should follow one lowerCamelCase style. Behaviour and messages must not change.

In this file, main calls a local StartApplication, which calls CannotRun::Line and NoDisplay, plus CannotRun::AsRootWithSandbox and Report, and Arguments::Parse. All are capitalised, while calls into TerminalText or StandardOutput elsewhere are not. The ModAPI calls here are MsgBox, AppTitle, EngineRefusesToStart and InstallQuietDiagnostics. The capital letter is the easiest way to tell that layer apart, so I leave ModAPI alone and rename only the program's own functions. The local helper and the CannotRun and Arguments functions become lowerCamelCase at their declarations and at every call. The same applies in the lookup program, including nothingLookedUp, outputLost, print and planFor, and in FormMain's calls into Query. Names I have not reached yet, such as UsageError and CatalogueText, still need a look in a later pass.

One rename needs care. In report, the byte buffer is a local variable called line. Once the function is also called line, that local would shadow it at the very call that builds the buffer, so the variable gets a different name. Nothing else about the logic moves. The FatalErrorExplained guard in startApplication must still be built before the QApplication, so the plain message stands if the toolkit aborts. kExitStatus stays the return value on refusal.

Since this is purely a rename, the main check is that everything compiles and links with no stale references in other files. Existing tests should pass unchanged. They should still pin the exact text written to standard error by line and report, and the usage text printed on a usage error.